Receive-only marine channels (USA 15, channel 70 in every group, the Canadian CMB broadcasts) can lose their fixed mode when settings come from the radio's memory image. Decoding copies whatever Duplex the radio holds, so a receive-only channel may show duplex where it must be simplex, or the reverse. The screens, the report, a saved file and the next program then disagree with the plan. Decoding should hold these channels to their plan's mode wherever they sit in the list. It should also report each replaced mode in the same wording a file load already uses, so the user can see what changed.

Today DecodeMarineGroup reads the bitmaps and names, then runs DecodeMarineEntry for each slot and stores whatever the image holds, Duplex included. DecodeImage returns nothing, so it has no way to say that a value was doubtful. The settings-file path already treats receive-only channels specially, and it is being moved to a shared helper, KeepReceiveOnly(group, record). The helper recognises a plan's receive-only channel by its number, prefix and suffix, wherever it sits. It forces the plan's mode with DuplexMask 0, and it reports what it replaced. The decoder should use the same rule so the two paths cannot drift apart.

I apply the rule right after each entry is decoded, on the settings record only. The image itself stays untouched, keeping the promise in the header that decoding never changes the image. The next encode writes the plan's mode back out. I don't want to fix the mode by comparing against what the slot held before, as the old file code did with its plan copy. Lists get insertions and deletions, so a slot's earlier occupant tells nothing about the record now in it. Only the record's own identity should matter.

To make replacements visible, DecodeImage now returns a vector of notes, and DecodeMarineGroup takes that vector by reference. Each note takes the form "[CHUSA35] Duplex=1: …", with the text from KeptReceiveOnlyText. The section names are CHUSA, CHINT and CHCAN, indexed by group, which matches the section prefixes of the file format. A decode note therefore reads the same as the warning a file load gives for the same slot. A transmitting channel, or one whose Duplex already matches the plan, gives no note. Anything that calls DecodeImage may want to show these notes, which still needs a look, and the header comment needs updating.

The test should cover every receive-only channel of each plan, both in its own slot and moved to a far slot (100). It should check that the decoded Duplex equals the plan's and that the mask is 0. It should also write a wrong Duplex into the image and check that DecodeImage returns exactly the warnings the file load produced.